Origin validation currently lives in the shared path-and-origin constants code, so a small tool like the demo provisioner has to depend on that whole unit just to check a command-line origin. I want the origin rule kept as its own reusable check, behaving exactly as it does today.

Today CoreConstants::isAcceptableOrigin parses the text with QUrl in strict mode and rejects it if the URL is invalid, has an empty host, carries user info, a query or a fragment, or has a path other than empty or "/". It then accepts https outright, and accepts http only when the host is "localhost" or a loopback QHostAddress. The override logic in the constants file relies on this check, as do the provisioning tool's main and a unit test. The rule is about validation, not about where files live, and it pulls QHostAddress into the constants code.

I am moving the function verbatim into its own OriginCheck unit as OriginCheck::isAcceptable and deleting the declaration and its comment from the CoreConstants header. The QHostAddress include comes out of the constants file as well. Each caller, the origin override, main and the test, then includes the new header. I am not changing the logic itself, so the existing data-driven test only needs its call renamed, and it should keep covering http loopback versus a non-loopback http host and rejection of a path, query or user info. Other callers of the old name may exist, so I still need to search the project for them.